When a graded sheet is shown for correction, clicks in the analysis window find the result row by exam number. With two rows sharing a number, or a number edited after grading, a correction can land on the wrong row or on none. Corrections should always reach the sheet actually shown.

Right now `GradeSheet` calls `m_host.showAnalysis(marked, view)`. The camera dialog then hands `m_step.code()` to `ShowGraded`, and `Open` is keyed by exam number too. On a click, `SheetAnalysisWindow::Click` scans `m_results` for the first row whose `kExamNumber` cell matches the stored number. That lookup is only as good as the number's uniqueness. A repeated or unknown code, or a row whose number is changed later, makes it ambiguous. The step already knows the row it just wrote, so I'll pass `row` through `SheetGradingHost::showAnalysis` and let the window keep `m_results.rowId(row)`. I store a stable id rather than the raw index because rows may be removed or reordered while the window stays open. At click time `rowWithId` either finds the row or yields nothing, and the click is then ignored.

Every host override has to take the new parameter. The image-folder dialog only shows a plain picture, so it ignores it, and its double-click should open by row too. The test fake's override needs the same signature. The picture and mark-file helpers are called through `qmk::`, so `saveFiles` qualifies them. A test should show that a click corrects the shown row even when another row has the same exam number.